In the journal grid, a day the book refuses on a new line (2/29 in a common year) takes the line back to the date it was offered with, but the editor stays open holding the typed day. Typing over it silently lands in the wrong month (28 makes 4/28). After such a refusal, the date should be typed again from its month, with the line's own values showing in the cells.

Today SetCellText, when the book refuses a text, checks whether the line changed apart from the refused cell. If it did, it emits dataChanged for the other cells so they show the line again, and it returns false. The caller only sees that false. The cursor's CommitEditor therefore cannot tell a plain refusal from one that took back the month, and the delegate keeps the editor open and selected. Whatever is typed next is combined with the restored month.

I will add an optional bool* takenBack, defaulting to nullptr so other callers keep working. It is cleared on entry and set only in the branch that finds the line differing from what it was. Returning an enum instead would mean touching every caller for one case.

CommitEditor then closes the editor with RevertModelCache, places the cursor on the Month column and focuses the grid. The delegate's eventFilter must not refocus an editor that is no longer visible.

Tests should type 2 and then 29. After the message, no editor should be open, the current index should be the month cell, and the cells should show 4/1. Typing 2 and 28 after that should store 2/28. The month-end test also needs its Escape replaced by these checks.